The profiler-only mode of the benchmark, run as "bench_ratios --builds N", only ever builds the 10-line invoice. That makes it impossible to profile how builds scale with larger documents. I want this mode to also accept a line count of 100, 1000 or 10000, with 10 lines still the default. Any other count should be rejected with a clear message and not silently run, so profiles of bigger invoices are easy to take.

Right now main handles the profiler mode only when argc is exactly 3 and argv[1] is "--builds". It parses the build count from argv[2] and calls bench.Build(10) in a loop on a single BuildBench. The line count is hard-coded, so anyone wanting to profile large documents has to edit the source. I'll add an optional "--lines L" pair, which makes the accepted argc 3 or 5. When argc is 5 and argv[3] is "--lines", the count comes from std::stoi(argv[4]); otherwise it stays 10. A 5-argument call whose third argument isn't "--lines" falls back to 10 rather than failing, which is lenient but acceptable for a profiling tool.

I'll restrict the value to 10, 100, 1000 or 10000, probably because those are the invoice sizes the rest of the benchmark and Build are meant to handle. Anything else prints "--lines: 10, 100, 1000 or 10000" to stderr and returns 2. A non-numeric value still throws from stoi, same as the build count does today. The usage comment at the top needs the new option. A quick check should confirm that each allowed size runs and returns 0, that 10 remains the default, and that a value like 50 exits with 2.